The command-line tool can't produce the program's PDF report of a device, or audit a whole line. That rules out a headless box on the panel. Add `orbix report PORT OUT.pdf` and `orbix audit PORT` commands, available when the build includes reporting. Each needs a usage line that names the command, like every other command's.

The usage test, usageLineNamesTheCommand, has a data row for each command: ports through config. Each row holds the first usage line that `--help` should print. The new report and audit commands only get registered in main when ORBIX_WITH_REPORT is defined. So their rows go inside the same #ifdef. Otherwise a build without reporting would look for commands that don't exist. The expected lines are "Usage: orbix report [options] PORT OUT.pdf" and "Usage: orbix audit [options] PORT". For report, that matches its PORT and OUT.pdf positional arguments.

Audit's own options probably include `--out DIR`, because the top-level summary mentions it. That still needs a look to confirm the positional list really is just PORT. The test makes sure a command wired into main also builds the right usage line. It doesn't cover behaviour against the simulator; the separate report test does that.